ImagesOverlapTransformed leaves the caller's draw rotation and scale changed when one of its probes throws, for example on a null image or a bad frame index. Whatever way the function exits, the drawing transform should come back as it was, so later drawing isn't silently skewed.

ImagesOverlapTransformed saves GetDrawRotation and GetDrawScale into locals. It then sets each image's rotation and scale and calls ProbeImage twice. It puts the saved values back only after the second probe returns normally. ProbeImage raises on a null image or a bad frame index, and when it does, the restore code never runs, so the caller's transform stays at the rotation and scale set for whichever probe raised.

I want the restore to be tied to scope, not to the normal path. I'll use a small local struct that captures rotation and scale in its constructor and restores them in its destructor, with copying deleted. A try/catch that rethrows would also work, but it repeats the restore and is easier to get wrong. With the destructor doing the work, the return can use the probe result directly.

The test should set a known transform and make sure a good call keeps it. It should then pass a null second image, expect TRuntimeError, and check that rotation and both scale values are unchanged afterward. The test file needs the error header for that.